The word-library image cannot find its library files. dict.h names a library "WDL_a1", but the compiler writes its files as "wdl_a1.dat", ".cod" and ".sdx". The image builder looks for "WDL_a1.dat" and so on instead. Those files are never found, and the libraries end up empty or listed in Liberror.txt. The image should read the files under the names the compiler actually writes.

Right now convertLibraries builds each path as name + ".dat" (and ".cod", ".sdx") and passes it through findWorkFile. The name is the dict.h label, for example "WDL_a1". GenerateWordLibs writes "wdl_" + lib.name plus the extension, so the two names differ in case and in how the prefix is written. I'd rather not depend on a case-insensitive lookup to bridge that gap. Instead I'll declare a libraryFile(library, ext) helper in this header. It strips the "WDL_" prefix and hands the rest to workfiles::wordLibFile. The compiler will use that same function, so there is a single rule for the name. A label without the "WDL_" prefix is used as-is, with the extension appended.

Edge cases: a bare "WDL_" gives "wdl_.cod". A label that is already lowercase, "wdl_a2", does not match the prefix and passes through unchanged. The test should cover those cases. It should also check that, for the drill dict.h, each of the three extensions names a file the drill body actually writes. I need to add <string_view> to the header.